The end-to-end tests can only move the mouse pointer to an absolute spot. They cannot make it travel by a relative amount the way a real mouse does, and they cannot hold Shift, Control or Alt. Because of this, no test can check that Alt fine-mode drags and segment drags keep every move the user makes while the display warps the pointer. The X11 host window needs both abilities so such tests can be written.

The X11 implementation of the host window interface gives absolute MoveMouse, LeftButton and WheelNotch. All of these go through the FXvfb helper. The interface is about to require a relative move and a modifier key hold. The relative move matters because the display warps the pointer during fine-mode and segment drags. An absolute move issued after a warp would jump from the warped spot and not continue the user's motion. So MoveMouseBy must forward a pure delta, FXvfb.MovePointerBy(dx, dy), with no kParentX/kParentY offset, since the delta is already relative.

HoldKey maps the enum to the left-hand keysyms: Shift to XK_Shift_L, Control to XK_Control_L, and anything else to XK_Alt_L. It passes the down flag straight to FXvfb.Key. That flag lets a test press Alt before the button and release it after.

FXvfb probably still needs MovePointerBy and a Key method with a press/release argument. Both need a check.

The tests should pin two things. A 200-pixel Alt drag must move the curve's first point about 20 pixels' worth. A segment drag must move the segment's points by its vertical distance despite sideways drift.